When the gallery program falls behind the user's hand during a drag, its pointer warps move the pointer back to where the program last saw it. The user's later moves are lost, and a dropped drawing lands where the hand was some time before. A warp should only take effect if the pointer has not moved since.

Today TSDL_Backend::Warp_Pointer calls SDL_WarpMouseInWindow, which moves the pointer unconditionally. The gallery dragger puts the mouse back through SetCursorPos when a drag switches and after each Move_By step. If events have queued up while the program was busy, that warp puts the pointer back on top of moves the hand has already made, and they are thrown away. I want a warp that the server applies only if the pointer is still at the point the program last saw. On X11, XWarpPointer with a source window and a one-pixel source rectangle at `from` does exactly that atomically on the server, so nothing can race between a query and the warp. I follow it with XFlush so the request goes out at once.

If SDL_GetWindowWMInfo fails or the subsystem is not SDL_SYSWM_X11, I fall back to the plain Warp_Pointer(to). The base TBackend default does the same. The headless backend has to track its own pointer so that tests can check the conditional behaviour. I expect a test to call Hand_To somewhere else, then issue the warp, and confirm that the pointer and warped_to_ stay unchanged. When the pointer is still at `from`, the warp should apply.